The /proc scan that tells us which files other processes hold open or have mapped claims more than it knows. A directory entry it cannot read, a failed read of a maps file, or running out of descriptors or memory partway through is silently skipped. The scan still reports success, so files look free when nobody actually checked. Processes we are not allowed to look into vanish without a trace. A thread with its own descriptor table, or threads that outlive their leader, go unseen. A file on an unreachable network server can stall the whole pass.

What I want is a scan that says whether the pass was complete. Processes that end during the pass are fine to skip. It should also report how many processes it could not inspect, and it should see what threads hold.

Today `scan()` opens procRoot and walks it. For every numeric entry other than our own pid it calls `scanDescriptors` and `scanMappings`, and both return void. Any openat, fdopendir or readdir failure in them just returns. `readAll` stops at the first read error and keeps whatever partial text it has, so a truncated maps file looks like a complete one. `scan()` returns false only when procRoot cannot be opened or listed. An EMFILE on the tenth process, or an empty mount point sitting where /proc should be, both end in `true` with an incomplete held set. The descriptor links are followed with `fstatat`, which can block on a dead network mount just to learn a device and inode. Only /proc/<pid> is read, so two cases show up empty: a thread that called unshare on its file table, and a leader that has exited while its threads keep running.

I want every lookup to classify its errno, not discard it. An ordered enum Done, Gone, Denied, Failed lets parts be combined with `std::max`. ENOENT and ESRCH mean the process ended meanwhile, which is harmless. EACCES and EPERM mean denied, and anything else (EMFILE, ENFILE, ENOMEM, the unforeseen) means the pass is not whole. A Failed result aborts the walk and makes `scan()` return false. A Denied result is counted in a new `uninspected_` counter and the walk goes on. `readAll` returns the errno and clears the buffer, so partial maps data is never parsed. Readdir loops reset errno first so that end of listing and an error can be told apart. The walk also tracks whether it saw our own pid. If it never does, the folder is not this system's /proc, and the result is false.

For descriptor targets I switch to `statx` with AT_STATX_DONT_SYNC, asking only for type and inode. Cached attributes are enough for identity, and that avoids the round trip to an unreachable server. A Gone on one descriptor means it was closed in between, so it is skipped rather than ending the table.

Threads are the subtle part. Reading every /proc/<pid>/task/<tid> for every process would multiply the cost, so I check the task folder's link count first. If it is 3 or fewer, there is only the leader. Otherwise I use kcmp with KCMP_FILES against the leader and read a thread's fd folder only when its table differs. Since all threads share one memory, a single KCMP_VM comparison decides whether the thread's maps need reading. If kcmp fails, the thread counts as not sharing, which only costs an extra read. Leader denial needs care. An exited leader's table reads as root's to anyone else, so if the leader said Denied but some thread's table was read successfully, the process is not counted as refused. Mapping paths are resolved through the task's own `root` link, so `noteMapping` takes the task path instead of the pid.

The header comment and the `scan()` contract have to say what false now covers, and the header needs an accessor for the uninspected count. Callers of `scan()` probably need a look too. Until now they could rely on it being true almost always, and they should now treat false as "nothing known" and decide what to do with a nonzero uninspected count.

Tests against a fake procRoot should pin down several cases:
- a root that does not list our pid returns false;
- an unreadable fd folder of another process is counted, not fatal;
- a vanished process is ignored;
- a task folder with more than three links is read, with the thread's descriptors counted when kcmp cannot match them.

Against the real /proc, a thread that unshares its file table and opens a file should make that file held. So should the mapped and open files of a process whose leader has exited while a thread keeps running.